Automatic distribution of the goods file from 1C to the registers is not reliable. A *.1c file that 1C is still writing can be taken half-written. If goods.tmp changes while it is being sent out, the change can be lost. Cut files and files with LF-only line ends need clear handling. Some errors still reach the log in English. Each register's catalogue should change only while its cashier is blocked, and every register blocked for the update should be unblocked afterwards. Partial data must never reach a register, nothing 1C writes should be lost, and the operator should get one clear Russian message per problem rather than a repeated one.

Today a single scheduler tick is enough to take a *.1c file: autoFile calls Timer1Timer once and expects the file already moved and distributed. That single tick cannot tell a finished file from one 1C is still writing in place. The distribution tests also check only which commands were sent and which goods codes arrived. They never ask whether a register's database changed while its cashier was blocked. The busy-database failures are still checked against English text such as "is busy" and "another program keeps it locked".

I want a file taken only once it is complete and has stayed the same between two ticks. The first tick notes the file, and a later tick takes it if nothing changed. So autoFile needs a second tick, and the other tests that push a file through the scheduler need an extra tick as well. Ending in CR LF is not enough on its own. A writer that pauses exactly at line ends leaves a file that looks whole mid-write, so stability across ticks is what actually decides. The opposite shortcut, a fixed delay after the file appears, fails when 1C is slow, so I don't want it. The writer test runs three ways: the file held open while pausing at line ends, held open while pausing inside lines, and reopened for each piece. In each case both registers must end with all 400 goods, get the normal import words, show no "Не выполнено" in the log, and log the goods.tmp removal exactly once.

Files that look unfinished are left in place and logged once, not once per tick. That covers a *.1c cut inside its last line, a *.1c with LF-only ends (which needs its own message, since it will never grow a CR), and a cut goods.tmp. Each is retried only after it changes. After four ticks the log must hold the message exactly once. Once the file is rewritten properly, it has to go out. If goods.tmp changes while it is being distributed, it must not be deleted. It is kept with a message saying it will be sent again, and a waiting B.1c is held back with its own message until the kept goods.tmp has gone out. The order matters: first the kept file, then B.1c, so the register ends with codes 1, 2 and 3.

To check the blocking rule, each register added in the tests gets a workstation listener for "KASSA"+i that watches its folder. A helper then asserts three things. The registers that should have been imported have pricelist changes, and the others have none. Every change was made while the cashier was blocked. Every Stop was followed by a Start. The one exception is the unwritable-ini case, where the first register has to stay blocked. The clearing-flag test seeds goods first, so it clears that listener's recorded changes before the run.

This relies on the workstation side recording the block state at each change to the database, and other tests are gaining similar checks. The production error texts also need Russian wording: "база данных кассы занята" in the failed-import log, and "занята другой программой, повторите позже." for deletion of a busy database. The damaged-file test should fail its fifth line for a control character in a cp1251 line, not for a UTF-8 encoding mismatch, so that the invalid-line check is exercised on the encoding 1C actually writes.

The tests start a real writer thread and poll Timer1Timer with a 20-second limit. I join the thread before asserting, so a failure cannot leave it running.